The table-driven tests for the rotation solver and the error figure each run every row of their table inside one test. When a row goes wrong, the report shows a single failed test, and the row can only be found from the label added to each message. A single row cannot be run alone, and the results do not show how many rows pass. Each row of these tables should be its own test, named after the row's label, so a failure names its case directly. The observer fake in this file must also keep compiling now that the rotation callback takes one step record.

Today `EveryHandCaseOfTheTable` loops over `dataRows("rotation_cases.tsv")`. For each row it loads the system, runs `yadro_proc1()`, and checks `est_resh`, `tochnost` and the listed cells of `x_resh` or `matr_rassh`. The checks are exact for `=` and within 1E-14 for `~`. `ErrorFigure.EveryCaseOfTheTable` does the same over `error_figures.tsv`: it expects either an `Overflow` error number or a figure within a relative 1E-14. Both use `EXPECT_*`, so every row still runs after a failure. But everything is one gtest case, and the only trace of which row failed is `<< row[0]` on each message. A filter cannot pick out one row, and the per-test results treat the whole table as one test.

The fix is what gtest offers for this. I make a `TestWithParam<DataRow>` fixture for each table, turn the loop body into a `TEST_P`, and feed the rows with `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn(dataRows(...))`. The suite prefixes stay `RotationSolver` and `ErrorFigure`, so these tests sit in their families much as before. A name generator gives each test the row's first column. Once the row is in the test name, the `<< row[0]` on each expectation adds nothing, so I drop it. For the solver I keep `<< cell`, because one row checks several cells and the message has to say which one differed. I am doing the same to the number-text and number-writing tables in the other test file, and the helper that makes names should be shared. I still need to check that `rowNames` exists where both files can reach it and that it returns what `INSTANTIATE_TEST_SUITE_P` expects for its name argument.

Names are the edge case. gtest accepts only letters, digits and underscores in parameter names, and they must be unique within an instantiation. The labels in `rotation_cases.tsv` and `error_figures.tsv` need a look. Any with spaces or punctuation must either be cleaned by the helper or fixed in the table, and a repeated label fails at registration. In the writing table the first column is a number and is not unique by itself, which is why that file joins columns 0 and 1. The helper probably has to map characters such as `-`, `.` and spaces to something legal.

There is also timing. `dataRows` now runs while gtest registers tests, not inside a test body. If it cannot find its file at that point, or reports problems through gtest assertions, the failure looks different. An empty result would probably leave the suite with no tests at all, not with a failing test, so the loader's behaviour when a file is missing needs checking. The other file drops its `ASSERT_GT(rows.size(), 100u)` guard, and that guard has no place in a per-row test anyway.

Separately, `RotationObserver::rotation` now takes a single `const Step&` in place of nine loose arguments, and the course writer is moving to a recorder built around it. `BranchCounter` in this file overrides the old signature, so it would stop compiling. It only counts branches, so its override becomes `++counts[static_cast<int>(step.branch)]`, and the `noRotation` count stays in slot 3 as before.

The assertions stay as they are: `est_resh` against `outcome == "solved"`, `tochnost` equal to 1E-07, cell values exact or within 1E-14, and overflow or a figure within the relative tolerance. After the change, each row of both tables should show up as its own named test with the same verdict the loop gave it. Running one row with `--gtest_filter` should work too.